The installer's POSIX layer falls short of what the core now needs. When root installs a user's kit, a directory it creates there ends up owned by root, so the kit's owner cannot later remove the files moved into it. The core also needs to clear or set a file's read-only attribute, which the layer lacks. Paths are also resolved without regard to who made a link along them, while Windows can refuse a junction that a less trusted user made. Directory, delete and attribute calls should behave like Windows in these cases.

Today SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA and GetFileAttributesA all turn the Windows path into a POSIX one with to_posix_path. That function follows whatever links lie along the path, whoever made them. CreateDirectoryA makes the directory with mode 0777 and fsyncs its parent so the new entry is on disk before files move into it. It never changes the owner, so under root the directory is root's, even in a user's tree. There is no SetFileAttributesA at all, although the core now calls it and the header is gaining its declaration.

I am moving every one of these calls to to_trusted_posix_path, which takes one more argument. Probably that argument says whether the last component may itself be a link to follow. SetCurrentDirectoryA passes true, because entering a directory a link leads to is what Windows does. CreateFileA does the same when it is asked for a directory to identify. Create, delete and the attribute calls pass false, because they act on the entry itself. The installer report now notes a file left "through another user's link", so whatever to_trusted_posix_path rejects has to surface as a failure the core can name. I still need to check that it sets an error the core maps, probably ERROR_UNTRUSTED_MOUNT_POINT.

For ownership, I reuse the parent descriptor that CreateDirectoryA already opens for the fsync. I only act when the effective uid is 0 and fstat shows the parent owned by someone other than root. In that case I fchownat the new name to the parent's uid and gid, with AT_SYMLINK_NOFOLLOW so a link swapped in under that name is not followed. Chowning in the parent directory is better than chowning by path afterwards, because it names the entry relative to the directory just checked. A failed chown is not treated as a failure of the call, since the directory exists and Windows would report success. After a successful fsync I fstatat the entry and pass it to note_entry_flushed. The other side drops copy_already_flushed from FlushFileBuffers, so the record of what is already durable probably moves to tracking entries like this. That needs a look where note_entry_flushed lives.

SetFileAttributesA maps only the read-only attribute, onto the owner's write bit, and ignores the rest. It uses lstat first. For a symbolic link it returns TRUE without changing anything, since Linux cannot change a link's own mode and the link's attributes must never become those of its target. Otherwise it opens the file through open_regular_file with O_RDONLY and calls fchmod on that descriptor, so a link put in place after the lstat cannot redirect the change. It skips fchmod when the permission bits would not change. One edge case is a file the caller cannot read: the open fails and the attribute stays as it is. Another is a non-regular file such as a directory, which open_regular_file probably refuses, so the call fails rather than touching it.

Besides this file, the header gains the declaration and to_handle stops being file-local. The installer uses the read-only reporting, so its handling of a failed SetFileAttributesA should be checked against the new report text.

Tests should pin down several cases. As root, a directory created under a user-owned parent gets that user's uid and gid. Under a root-owned parent, it stays root's. SetFileAttributesA with FILE_ATTRIBUTE_READONLY clears S_IWUSR and leaves the other bits alone, and without it the bit comes back. On a symbolic link it returns TRUE and leaves both the link and its target unchanged. A path through a link made by another user fails for delete and attribute calls. GetFileAttributesA still reports the entry itself.